The shell-control sources do not follow one formatting style. In this header, some declarations (CreateShellMenu, ItemDetails, RouteShellMenuMessage) wrap their parameter lists early, even though the line limit used elsewhere has room for more. The implementation files also mix one-line bodies and one-line if/else with the expanded form. Each reformat by a contributor's tools therefore produces noisy, unrelated whitespace changes. The sources should be brought to the project's consistent automatic-formatter output so that later changes show only real edits. No behaviour should change.

The header declares the shell helpers by hand. CreateShellMenu breaks its parameters after firstId and puts flags on the continuation line. ItemDetails wraps its last parameter onto a second line. RouteShellMenuMessage spreads the inherited and hint callbacks over two continuation lines. These breaks come earlier than the column limit the formatter applies, so running it over the file rewraps them. The companion implementation files show the same style at work: single-statement if/else bodies move onto their own lines, short inline function bodies are expanded, and long calls are rewrapped. I am making the header agree with that output.

This is whitespace-only work. I am not touching any signature, parameter order, default or comment text. CreateShellMenu in the header has to keep matching its definition, and the definition gets the same wrap, with flags pulled up onto the first line. Hand-tuning the breaks instead of accepting the formatter would just bring the churn back the next time someone formats the file, so I take its result as written. I keep the doc comments exactly as they are. The edit sits only inside the declarations, so the comment lines do not need reflowing.

Behaviour cannot change, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. Running the formatter again over the file should produce no further change, which confirms that the sources now match its style and that future edits will show only real differences.